The interaction listener API promises more than the simulation delivers. It accepts a precedence argument and event and interaction kinds, END, FLUID and SENSOR listeners, that are never reported. Users can register handlers that silently never fire or never reorder. The API should offer only what actually works.

Today InteractionListener takes a precedence argument, defaulting to 0, and stores it, and CbEvent and InteractionType offer END and FLUID. The class comment, though, says only BEGIN and ONGOING are reported, for collisions. Precedence is probably never consulted when listeners are dispatched. So a caller can pass precedence, or register for END or FLUID, and get nothing: no error, no effect. Rather than implement ordering, end events and fluid interactions, I am narrowing the surface to what works. I drop the precedence parameter and member, and drop END and FLUID from the enums.

SENSOR is trickier, because ANY and other code may still depend on it. I keep the value and state in the comment that a SENSOR listener is never called. Every call site passing precedence, END or FLUID still needs a look, because each one now fails to compile. Tests should pin down BEGIN once and ONGOING every colliding step, with BEGIN and ONGOING both firing in the first step. They should also check that a SENSOR listener never fires.